Every item in a folder stores its own group text and menu key, even though almost every item holds the same "<default>" group and an empty menu. Large folders pay this memory per item. Items should stop carrying that data, and menus and grouping should behave exactly as they do now.

Each TItemData holds two TSharedText fields. ID_GROUP is copied from a shared "<default>" in the constructor. ID_MENU starts empty, FillItem sets it to "FOLDER" when the extension is ".folder", and Group_Add sets a header's ID_GROUP to its groupID. These values depend only on what kind of item it is, and a TGroupData already keeps gdID. So I am turning both into virtual const accessors that return string_view. The base returns "<default>" and an empty menu, TGroupData returns gdID, and TFolderItem returns "FOLDER". That also removes the shared-text lookup and the DefaultGroupText helper.

I still need to confirm that ItemClassOf makes every ".folder" entry a TFolderItem. Otherwise such an item would lose its menu key. Every reader of these fields has to become a call, and any comparison against TSharedText needs checking. Tests should cover four cases: a plain item reports "<default>" and an empty menu, a group header reports its own id, a folder item reports "FOLDER", and the folder context menu still opens.